Fire analysis passes steel grade moduli and strengths and other stresses to the fire solver unconverted, whatever units the deck uses. A deck in kN/kPa or N/Pa therefore gets fire materials in the wrong units. The emitted fire script should work out the deck's stress unit, convert into it, and say which unit it inferred.

Today emit_reinforcement writes each ACIER grade's e and fyk straight into steel_fire_reinforcing. Nothing checks whether the grade is in MPa while the deck's forces are kN or N. The fire materials work in MPa and MN, and the cold model may be in kN/kPa or N/Pa. A mismatch quietly gives stiffness off by 1e3 or 1e6. The only reliable hint to the deck's units is the concrete modulus of the heated bars: about 3e4 means MN/MPa, 3e7 kN/kPa, 3e10 N/Pa.

So I am declaring stress_scale, which returns 1, 1e3 or 1e6 when a modulus lies within a factor 10 of a typical MPa value, and nothing otherwise. fire_stress_scale applies it to the heated bars' concrete moduli and writes a NOTE naming the unit. It falls back to 1, with a note, when the moduli do not tell. steel_stress_scale reads the grade's own unit off its e, assumes MPa when that fails (with a note), and returns the factor into the deck's unit. emit_reinforcement gets the deck scale as a parameter.

Tests need real materials on the fixture's bars, so the MPa note appears in the expected output. A test should pin the note text and the scaled steel values. Polygon centring is a separate fix going in alongside.